A printed order sheet does not say which order it belongs to or where a page falls within that order. When several shop groups or several orders are printed together, the pages cannot be told apart or put back in order. Every page should name its order number and show "page N / M", with the count running across the pages of that order. These marks should print at their natural width, never squeezed, for up to 99 pages. They must also stay clear of the footer title, even for the widest shop name, and clear of the notice.

Today the footer band carries the notice, some contact text and the sheet title in 22 pt 굴림체, centred across the band's full width. Nothing on a page says which order it is or how many pages the order runs to. The layout also takes a single order and its lines, so an order with two shop groups cannot be laid out as one document whose page count spans both groups. I plan to add two small 8 pt right-aligned marks to the footer: the order number near the notice's row and "page N / M" in the lower corner. The layout will take a list of sections, and each section starts a new page.

The risk is the geometry. The page mark sits beside a centred title whose width depends on the shop name, and the order number sits beside the notice. I placed the marks from a measurement: a 30-byte shop name in 22 pt 굴림체 ends at about 170.7 mm from the band's left. So the page mark starts at 171.0 and the order number at 149.0. Shrinking the marks to fit would make them hard to read, so I want them drawn at scale 1. The real check has to be a measurement with the installed fonts, not arithmetic on estimates.

For the test I build the worst case. That means the widest order row, jpno "999999", and an mname of fifteen '똠' characters, which is 30 bytes and the column's full width. I add enough lines to reach exactly 99 pages, so the page mark reads "page 99 / 99", its widest two-digit form. On the last page I fit each item through FittedText against a QPdfWriter at 300 dpi, converting millimetres to device units. I assert that the order number, the page mark and the title all keep scaleX 1.0. I also assert that the title's drawn box ends left of the page mark's box, and the notice's box ends left of the order number's box. The messages print both edges, so a failure shows by how much.

I also add "orderNumber" and "pageNumber" to the names the existing text round-trip test checks. That way the marks read back from the PDF as themselves, as the other fields do.

Other places need work too. The print command and its tests have to lay out one section per shop group and count pages per order. The line band's cell geometry changes nearby, and the layout tests follow it. The single-order entry the existing tests call probably still needs to exist as a wrapper around the section form. I should confirm that before relying on it here.